A stop request (Ctrl+C, SIGTERM, SIGHUP) now has to be acknowledged on stderr at once, from whichever thread notices it. The console status line is written without any coordination, so that acknowledgement can tangle with the status line or other stderr lines. Output from several threads must stay whole, line by line. The acknowledgement must also come right next to the action it reports.

At present ConsoleStatus's setText, show and finishLine assume a single caller. The front end's printLine calls finishLine and then does its own fprintf to stderr. A stop listener that fires on another thread could run between those two steps, or in the middle of show's partial rewrite of m_printed. That leaves half-drawn status text or lines out of order. I am adding a mutex to ConsoleStatus and taking it in every public entry point. I move the line writing into ConsoleStatus::printLine, which calls finishLine's body under the same lock, so the front end no longer writes to stderr directly.

The mutex has to be recursive. setText calls show, printLine needs the finish logic, and the new announce holds the lock while it calls a callback that builds the line and may act first, such as cancelling a statement. That action or its line may call back into setText or printLine. Splitting finishLineLocked out avoids taking the lock twice in the common path, but recursion still covers the callback. A test should interleave setText from one thread with announce from another. It should check that every printed line is whole, and that the line from announce comes right after its action, with no other line between them.